The fuzz target for the reference reader gets no coverage guidance from the load itself. The load runs in the trial's child process, so libFuzzer never sees which paths the parse and walk take. We need the same load to run where the fuzzer can observe it. The target should also check that it agrees with the program's bounded load.

Today the header exposes only TrialLoadReference and the bounded path that ReferenceSet::Load uses. Both run LoadDocument in the trial's forked child. That child counts coverage in its own copy of libFuzzer's counters, so the fuzzer is blind to the reader's branches. I want a header declaration for an unbounded in-process load, meant only for a caller that bounds it itself, like the fuzz target under -timeout and -rss_limit_mb. It takes a forward-declared ReferenceSet, returns whether the document loaded, and writes the messages through a pointer. It should pass through Encode and Decode exactly as the trial result does, so it differs from Load only in where it runs.

Because this copy runs in a process that keeps going, LoadDocument needs to know whether to free the document. In the child it still leaves the document to the process's end. The append logic in ReferenceSet::Load moves into a shared helper so both paths fill a set the same way. The fuzz target should assert that whatever the trial loads also loads unbounded with the same devices, but not the reverse, since the trial's bounds may refuse more.